Two struct declarations in the renderer read awkwardly. In the GPU mesh record the index-size comment sits on the wrong member, and in the render state the white-constant flag's comment is out of line with its neighbours. I want both tidied so they are easier to read, with no change in behaviour.

In KGpuMesh, indexType carries the comment explaining 16-bit indices, but the number that actually changes is indexBytes, which goes from 4 to 2 when the vertices are few enough. I'll put that explanation on indexBytes and move indexType below version, leaving it uncommented since its meaning follows from indexBytes. In KRenderState, constantWhite sits between streamUsed and whiteTex, and its comment doesn't line up with the column the other members use. I'll move it after whiteTex, align it and shorten the wording. Default values stay the same: GL_UNSIGNED_INT, 4 and false.

Reordering 4-byte members in KGpuMesh keeps the same set of fields ahead of the vector, so its size probably doesn't change. This is a readability change, not a layout optimisation. The risk is anything that depends on declaration order, such as aggregate or designated initialisers of either struct, so I need to search for those. There is no behaviour to test. A clean build and an unchanged rendered frame are enough.